The print-time estimate can go wrong when a material's temperature is absurdly high, for example 99999. In the extruder warm-up step, squaring the temperatures overflows an int, so the warm-up seconds come out wrong. The estimate should stay sane for any temperature that gets entered.

In warm_up_seconds, when an extruder's current temperature is below the material's target, the heating time is computed as target*target − now*now in int and only then cast to float. It is multiplied by heat_time_coef_s_per_C2. 99999 squared is about 10^10, which is beyond int range. That is undefined behaviour and in practice a wrapped, possibly negative value. A negative value would subtract time from the total and from the ExtruderWarmUp entry in time_map.

I do the subtraction in double: each square is taken as double(target)*target and double(now)*now. Casting only target to float would lose precision in the subtraction for large values. A wider integer would also work, but double avoids any width question and is converted to float for the multiply anyway. The result is then cast to float as before, so ordinary temperatures give the same numbers. A test should estimate with a material at 99999 °C. It should expect a positive, finite warm-up time that equals the coefficient times the real difference of squares.